Two things are missing when the tool runs outside its window. First, a command-line run of a large input prints "Reading" and then nothing for a long time; on a terminal it should show a progress bar below the messages, without cluttering quiet runs or output that is piped or redirected. Second, the desktop menu entry needs to open the window with the file the user picked, using `--window %f`. Today any argument at all means a command-line run. The window should open with that file already chosen. A bare `--window` should open it empty. Anything more should still go to the command line and be refused there.

Right now any argument sends start-up to run_command_line, and StderrSink just forwards each message through MessageSink::note, one line at a time. It shows nothing between "Reading" and the final result. The run controller is about to report progress through a new MessageSink::progress with a RunStage and a share. Reading reports about once per MB, and writing reports per strip. The default implementation ignores it, so the window is unaffected and only StderrSink has to act on it.

I give StderrSink a ProgressLine member and a second constructor flag. The bar is on only when that flag is set, quiet is off and stderr is a terminal. That keeps redirected logs and quiet runs free of bar output. Every line now goes through m_bar.line instead of note, because a bar sitting on the last row has to be cleared and redrawn around each message, or the two get mixed together. The sink that parses arguments and reports usage errors is built with progress off. Only the run's sink, runSink, asks for it. After run_once I call a finish method that clears the bar, so the "Written:" line or the exit code is not left behind a half-drawn bar. Reading reports from several threads at once, so ProgressLine::show has to cope with concurrent calls. I still need to look at that in its implementation.

For the window I add a predicate, wants_window, that main uses in place of has_command_line. With no arguments it returns true and leaves the file empty. With exactly one `--window` and at most one other argument, it also returns true. That other argument must not start with a dash, and it becomes the chosen file, made absolute with QFileInfo so that `--window a.csv` resolves against the current directory. The position of `--window` does not matter, so `/data/b.csv --window` also works. A second `--window`, two files, or any option alongside it returns false. The function clears the file first so that a stale value cannot leak out.

I could let the command-line parser do this instead. I don't, because the choice must be made before any QApplication exists, since the command line creates an off-screen one. Still, those refused combinations arrive at run_command_line, so I register a `window` option there. That way `--window --quiet` parses and then gets a clear usage error instead of "unknown option". The error says that --window takes one input file at most and no other option. The check sits after help and version, which still exit as they do now, and before toRequest. The option's help text notes that it opens the window instead and takes no other option.

In main, a start via the flag means the working directory is probably wherever the menu entry launches from. So init_dir becomes the home folder instead of the current path. After the Window is built, a given file is passed to a new Window::choose_file. BrowseFile now delegates to that same method after the dialog, so the path entry, File_Path and the next dialog's folder update the same way whichever route picked the file.

The test should pin the argument table down. No arguments gives the window. So does `--window` alone. `--window a.csv` gives the window with the absolute path under the current directory, and a reversed order with an absolute path gives the window too. A lone file goes to the command line, as do two files, `--window --quiet` and a doubled `--window`. For the window cases the returned file must match, starting from a non-empty value to prove it gets reset.